Scripts pass colours and alpha straight into the textured-quad and rectangle drawing, and today only alpha gets any clamping. Red, green and blue values below 0 or above 1 go into the packed vertex colour unchecked. A NaN alpha gets past the clamp because it is not a number. The vertex colour should always come out sensible: each channel held to 0..1, and anything that is not a number treated as 0. The aspect-correction mapping of vertices into the window should also be usable by other draw paths, not only by four-corner quads.

Today DrawTexturedQuad handles alpha with std::clamp(alpha, 0.0f, 1.0f) and handles colour by falling back to a local white array when rgb is null. Otherwise it hands rgb[0..2] to PackARGB as they are. So a script colour of 2 or -1 reaches the packer unclamped, and what PackARGB does with such a value is at best undefined from this function's point of view. NaN is the other hole. Every comparison inside std::clamp is false for NaN, so it returns NaN. The early return tests alpha == 0.0f, which is also false for NaN, so the quad goes on to be packed with a NaN alpha.

I want one small helper, Unit. It returns value > 0 ? min(value, 1) : 0. Writing the test as "greater than zero" instead of "less than zero" sends NaN down the false branch, so it comes out as 0 with no separate isnan check. I use the same helper for alpha and for each of the three channels. The white fallback no longer needs clamping, so I pack the literal 1,1,1 directly when rgb is null and drop the temporary array.

Some edge cases follow from the current guard. Alpha exactly 0 still returns early. A negative alpha passes that test, gets drawn, and now packs as alpha 0. A NaN alpha is also drawn and packs as 0. I keep the early-return condition as it is and only change what gets packed. MakeColorARGB in the other colour path uses the old less-than/greater-than form, which lets NaN through as well. It should get the same greater-than-zero form so both paths agree. The viewport scale code divides by virtualWidth and virtualHeight, which scripts also set, so those should be held to at least 1 before the division.

LetterboxQuad is a file-local function that only takes four vertices. I am turning it into LetterboxVertices(vertices, count), which keeps the same behaviour: it does nothing when aspectCorrection is off or a render target is active, and otherwise scales and offsets x and y. Taking a count lets other primitive paths reuse it instead of copying the scale-and-offset loop. DrawTexturedQuad still calls it after TiltQuad, so the tilt still happens in game units before the window mapping. The definition now sits below its first caller, so it needs a declaration in the header. Any other callers should probably be checked to see whether they want it.

I am not moving clamping into PackARGB. Its other callers may rely on passing exact values, and the problem here is specifically untrusted script input reaching this entry point. Clamping where that input arrives keeps the change local.

The test should replace the single alpha-above-one case with a table. Null rgb with alpha 1.5 gives opaque white. A normal colour (1, 0.5, 0) with alpha 1 checks ordinary packing. The out-of-range case (2, -1, 0.2) with alpha -0.5 should give full red, zero green, 0x33 blue and zero alpha. NaN channels with a NaN alpha should leave only the valid green channel. Null rgb with alpha 0.25 should give 0x3F alpha. It should check both the first and the last vertex, so two corners are known to get the same colour, and clear the recorded draws between cases.